The scripted-procedure tests for the bridge tools and measuring steps each use the alias `err_t` for their procedure's error enum. In several files `proc` also stands for a vyk procedure, so both names mean something different from file to file. Readers can't tell which procedure a test refers to, and tests sharing a namespace risk colliding. Each alias should name its procedure's error, and `proc` should name which procedure it stands for.

In the quick-measure tool tests, `err_t` aliases `vyk::quick_measurement_proc::err_t`. It is used where the tests feed errors through `inputs.error`, for `connection_lost` and `not_supported`. The firmware, upload, phase-adjust and measurement tests have the same alias pointing at different enums, and some also alias `proc`. The names are generic and misleading when reading across files, and shadowing a common name like `err_t` inside the shared test namespace is fragile. I'll rename the alias here to `quick_error`, matching `update_error`, `upload_error`, `calibration_error` and `measurement_error` in the sibling tests.

The other test files also drop their local `ws = qsub_screen::work_state` alias in favour of `testing::ws` from the work_state header. Whether this file needs that probably depends on whether it uses `ws` at all; the parts I'm touching don't, so I'll leave that alone here. The change is a pure rename with no behaviour change, so it doesn't need a new test. The existing cases, such as retry after an error and the unsupported-device prompt, should pass unchanged once every use of the alias is updated and the file compiles.